The update client's own methods are scattered across the files that hold the stages' work. The file with the update check holds the client's loading of the remembered offer from the launcher settings and its per-frame step that takes a finished check's result and saves it. The install file likewise holds install-side client methods. So the check stage cannot be read, built or tested apart from the client. I want the client's behaviour kept in one place, and the stage files left with only their own work and no knowledge of the client. What the user sees must stay exactly the same.

In the check file, next to choose_update and fetch_update_offer, there are two UpdateClient members. The first is load_cached_update. It reads update_version, update_name, update_url, update_sha256, update_page and update_size from the launcher settings. It returns early when the version is empty, when port_version is empty, or when the two versions are equal. It parses the size as decimal with a guard against uint64 overflow and a limit of 20 characters, falling back to 0 if the size is not a number. It marks an update available only when both the url and the sha256 are present. Then it runs offer_is_sane on the offer and drops it with a log line if it fails, keeping only the version. The second is poll_update_check_step. It takes a finished check's offer, ignores it when the version equals port_version, stores it, writes every field back to the settings, and calls save_lang_and_dump. These two are why this file includes launcher_settings.h and log.h.

I will move both bodies into the client's own source file rather than leave thin wrappers behind. That way the stage file stops depending on the client's class and on the settings store entirely. The client file already holds the download's client-side code, so this is the one place the header describes. The move must not change the logic. The overflow check, the "remembered offer is not valid" log text, and the rule of keeping the version after a rejected offer all stay as they are, adapted to whatever names the client's members now carry. After removing the includes I still need to confirm that nothing left in the check file uses log_line or the settings functions. I also need to confirm that offer_is_sane and poll_update_check are still declared where the client file can reach them.

For tests, the remembered-offer load should be pinned down for these cases:
- a size that is all digits
- a size with 21 digits
- a value that overflows
- a non-digit size
- a missing sha256
- an offer that fails the sanity check

Each should produce the same availability and fields as before. The check step should be tested to ignore an offer that matches port_version and to persist all six settings otherwise.